The fire and smoke streak walks slow down because every deposit into the private glow window updates the window's written-rectangle bounds in memory. The rendered glow must stay identical, including which cells are added in and cleared. Only the per-step overhead on this hot path should go.

Right now the fixed-point branch of FireStart calls tr.Deposit for every cell the streak passes. That Deposit calls win.Touch, which widens loX, hiX, loY and hiY on the shared GlowWindow. Those fields sit in a struct reached through a const reference, so the compiler probably has to load and store them on every step instead of keeping them in registers. The fix is to keep the bounds in a TouchedCells local to the walk, pass it to a Deposit overload that touches it, and merge it once through win.Include when the walk finishes. I keep the old Deposit for callers that don't carry a record. SmokeStart gets the same treatment.

Because the merge comes after the loop, the out-of-bounds exit has to change from return to break so the merge still runs. Otherwise a streak that leaves the grid would write cells outside the recorded rectangle, and those cells would never be added into the glow or cleared. A streak that touches no window cell leaves the record empty (lo greater than hi), and merging that with min and max changes nothing. A test should check that the glow output and the cleared window match the old behaviour, especially for streaks that leave the grid partway through.